When the device asks for an algorithm file whose suffix contains control bytes, such as an escape sequence, the refusal message prints those bytes raw, so the user's terminal can act on them. The message should show such bytes escaped, for example \x1B, so it stays readable.

Right now only some refusal paths make device text printable. HandleBlockRequest wraps the block tag in PrintableText before passing it to run_reason::BlockWithoutNumber. The suffixed-name refusal probably has no such wrapping, so a suffix carrying ESC goes straight into the outcome text. I could add one more PrintableText call at that site. I would rather move the escaping into the reason builders, so every reason that quotes device text escapes it and no call site can forget. This means HandleBlockRequest passes the raw tag as a std::string and drops the printable_text include. The other reason builders that quote device bytes still need a look, so none escapes twice or is missed.

The new test case sends "AL/\x1bc:". It should pin down several things. The events are COMMAND followed by ERROR 2,12 twice. The first outcome reads the suffix "/\x1Bc", with uppercase hex, and says it is not a plain name and was refused. The run then fails with code 524, exit 2,12, and status 2.